The fuzz harness loop that builds sheet names from repeated fuzzer bytes is hard to read: it draws the repeat count inside the loop header and wraps that header awkwardly. Make it read plainly while keeping exactly the input consumption and resulting names, so saved corpora still reproduce.

In Reachable, each sheet consumes a short unit string and then a count: up to 2048 for the long-name sheet, otherwise up to 4. It appends the unit that many times unless the next append would push the total past 4096 bytes. Today the count is consumed in the for-initialiser and then counted down to zero, with the header split over two lines. The behaviour is fine. The problem is that a reader has to untangle where fuzzer input is drawn and how many iterations follow.

I am pulling the count into a named const, repeats, and counting up from zero against it, keeping the same size guard. The number of appends is unchanged. A zero count still appends nothing. An empty unit still never trips the 4096 guard and just loops repeats times. What matters most is that the provider is read in the same order, unit first and then count, so existing corpus entries still map to the same recovery states. A check should replay the current corpus and confirm the names come out the same.